The RTF reader does not load tables as tables. Each row is flattened into a plain paragraph of cell texts, and the document reports a "table" as lost. Files from Word or LibreOffice therefore lose their grid: merged cells, column widths and borders all disappear, and a table that is saved again is no longer a table. RTF tables should be read into real document tables with the same cells, horizontal and vertical spans, widths and borders. Nested tables should stay readable as text inside their outer cell. Writing the document back should keep the cells.

Today the reader handles a table only lightly. \cell and \nestcell share one word, and so do \row and \nestrow. At each cell mark, `WCell` appends an empty string when a cell is pending, and `WRow` ends the paragraph. The look-ahead scan tracks `m_parInTable` and `m_tableOpen` from \pard, \par and \intbl only so that \row can drop "table" into `m_extras` once per table. Nothing records \trowd, \cellx or the merge words, so the grid is never known.

My plan is to build a `QTextTable` as rows arrive, not to buffer a whole table first. `ensureBlock` runs before any text lands, so a `syncTable` call there can move the cursor: into the current cell when the paragraph carries \intbl (kept now in `ParaProps`) or when a cell mark forces it, and out of the table otherwise. Footnotes and non-text destinations are excluded. The table's columns are the right edges from \cellx seen so far. When a later row brings an edge between two known edges, that column is split, and earlier cells are merged across both halves so their text stays in the left part. I derive horizontal spans from cell widths rather than relying only on \clmgf/\clmrg, because LibreOffice writes a merged cell as one wider cell. I still honour \clmrg, and I honour \clvmrg by merging with the cell above only when both cells share a column and a span.

Limits keep hostile input bounded. A row holds at most `kMaxCells` (64) definitions and columns. A table past `kMaxTableRows` (2000) rows continues in a new table. Edges within `kEdgeSlack` (4 twips) of each other count as one edge. Each \cellx is clamped to lie past the previous edge. A row that defines no widths, or whose widths no longer match the column count, places cells as they come and adds columns for extra cell marks. When the table closes, those columns share 9360 twips. Otherwise widths are fixed lengths taken from the edges. If any row defined \clbrdr borders, the table gets a one-pixel collapsed solid black border.

Several cases need care. Text after the last cell mark but before \row is closed as one more cell. A document that ends inside a table applies the last paragraph and then leaves the table. A cell reached a second time through a merge already holds text, so anything more goes into a new paragraph, and an empty cell mark adds nothing there. A cell's first block should merge the char format, not set it, because Qt keeps the cell's spans there. Inserting the table takes the previous paragraph's end, and leaving it puts the cursor just after the table. Nested tables keep the old flattening. \nestcell and \nestrow keep the old cell-mark and paragraph handling, \nesttableprops ends the line and skips its group, and \nonesttables is skipped so its fallback text is not read twice.

The look-ahead scan no longer needs \pard, \par or \intbl, and it no longer drops "table". The writer also has to change: it must emit \intbl and handle empty cells, skip the empty paragraph Qt keeps beside a table, and write the table itself when the whole table is in range. The helper that describes documents in tests should print each table's shape and each paragraph's cell.

Tests should pin down a mixed fixture with merges and a nested table, checking exact row and column spans and paragraph texts per cell. They should also cover a LibreOffice export, a table that opens and closes the document, and two tables with one empty paragraph between them. In every case the paragraphs outside tables must stay exactly as they were.